The event loop in DrumPlugin::process packs each switch case onto a single long line. This breaks from the project's usual formatting and makes the handling of NoteOn, NoteOff and ControlChange hard to read and review. Lay it out conventionally without changing behaviour.

Right now each case in the switch over context.input_events puts the handler call and its break on the same line as the label. NoteOn calls e.handle_note_on with the note, velocity and transport.playing. NoteOff calls e.handle_note_off. ControlChange calls handle_control_change with midi_cc_learn, the cc number and the value. Every other kind falls to default and is ignored. After the loop, apply_cc_values runs as before. This looks like what a formatter rejects once short case labels on one line are no longer allowed, so I'll give each case its label, its call and its break on separate lines. The calls, their order and their arguments stay exactly the same.

The test file for the VST3 processing path has the same problem. Its trailing comments and brace initialiser lists are badly aligned or wrap in odd places, so I'll reformat those in the same pass. Nothing there changes semantically: the expected event order and values stay as they are. Because no behaviour moves, I won't add a new test. The existing suites should pass unchanged, and that is the check. Running the formatter again afterwards should leave the file untouched.